When the app is launched with the mobile UI option, it only skips fullscreen and still shows the regular desktop interface. Selecting mobile mode should actually bring up the mobile-oriented interface, so that mode can be used and tested from this entry point.

Right now `main` reads `options.useMobileUI` only to decide whether to call `app->toggleFullscreen()`. It then always passes `std::make_unique<UI>(fonts)` to `runMainLoop`, so the mobile flag never changes which interface is created. Since `runMainLoop` accepts the UI as an owned pointer, I probably need it to take a `std::unique_ptr<IUI>`; I'll confirm that signature. I'll declare a `std::unique_ptr<IUI>` and fill it with either a `MobileUI` or a `UI`, both built from `fonts`. Then I move it into the call. That keeps the choice in one spot, and the main loop stays unaware of which variant it got.

This needs the `MobileUI` header included here. `MobileUI` must implement `IUI` and take `fonts` the way `UI` does. The fullscreen condition stays as it is, since mobile mode already skips it. A test should check that the mobile option yields a `MobileUI` and the default yields `UI`.